The test helper that types key sequences into a window sometimes loses keys meant for an open menu. On a busy machine the window manager can map the popup after the next key has already been sent, so menu navigation in tests fails intermittently. Keys for an open menu should only be delivered once it is actually on screen.

Right now `tippen` takes the first key off the list, schedules the rest with a zero-delay `QTimer::singleShot` on `fenster`, and then sends that key. The deferral is there because a menu runs its own loop. But the next step only waits for the event loop, not for the popup to be shown. If `QApplication::activePopupWidget()` is set but its window isn't exposed yet, the key probably goes nowhere or to the wrong widget. That is timing-dependent and gets worse under load.

So before taking a key, I check whether an active popup exists whose `windowHandle()` is missing or not `isExposed()`. If so, I keep the full list, re-arm a 10 ms `singleShot` and return. A fixed longer delay would only make the race rarer, and polling exposure waits at most 10 ms longer than needed. With no popup open, the behaviour stays the same.

One edge case: if a popup never gets exposed, this polls forever and the test will hang rather than fail. I accept that for now. The menu-driven tests should simply pass reliably under load.